The block reader fuzzer compares readBlock against a plain re-implementation of the block rules. It checks only whether a block was found, its text, and the resume offset. The reader can now also report where a block stands in the file, and the story checker relies on that for its line and column findings. Nothing fuzzes that report today. The fuzzer should also check the reported place, and check that asking for it does not change what the reader returns.

Today the fuzzer walks block numbers from zero upward. For each one it calls readBlock with the file and the running offset, and aborts when the result disagrees with expectedBlock on found-ness, content or resume offset. readBlock now takes a fourth argument: an optional place to fill, or nullptr. Internally it takes a templated scan path when a place is asked for. That means two code paths exist. The fuzzer should run both and show that they agree.

I ask for the place on odd blocks only and pass nullptr on even ones. Both paths then meet the same expectedBlock comparison. If the place-keeping variant altered the scan, the existing "reader and rules disagree" abort would fire on odd blocks. I save the offset before the call so the place can be checked against the range that was scanned.

For a found odd block, a small helper checks the following:
- the number equals the wanted one;
- open lies at or after the starting offset and holds `{`;
- contentStart is open plus one plus the digit count, and every byte in between is a decimal digit;
- contentEnd is one before the new offset with a `}` there when the block closed, or the file size when it ran to the end of the file.

I cast to unsigned carefully because offsets are int32_t. An unclosed block leaves the offset at the end, so I must not index file[end] in that case. The condition reads it only when the block is closed. A separate abort message keeps a place error apart from a content mismatch.